Checking whether the settings file can be written creates any missing parent folders for the target path and leaves them behind. When the check fails and the code is refused, the user is left with empty folders. The probe should leave the filesystem as it found it.

Today check_writable picks the target (the given path, or config::default_path() when none is given), calls create_directories on its parent, opens the file for writing to see if that works, and removes the file afterwards if it did not exist before. The file cleanup is there, but nothing undoes the directories. So a failed or refused check can leave a chain of new, empty folders that the user never asked for.

Before creating anything, I walk up from target.parent_path() while each ancestor does not exist, and remember the highest missing one. After the probe, once the file is removed, I call remove_all on that folder. I use the walk rather than trying to diff directory state after create_directories because only what the probe itself made must go; anything that already existed must be left alone. If every parent exists, made stays empty and nothing is removed. Errors go to the shared error_code, so the cleanup never throws. A test should run the check against a path several levels deep under a fresh temporary folder. It should confirm that none of the new levels remain, whether the write succeeded or not, and that a parent which existed before is left untouched.